The driver-command IOCTL handler trusts the caller's CommandDataSize field. Each command checks only that this field is large enough for the value it reads, never that the announced data actually fits inside the input buffer the framework delivered. A request can claim data it does not carry, and the handler then reads past the end of the input. Such requests should be rejected with STATUS_INVALID_PARAMETER, and the failure should be logged. Requests whose data fits, including an exact fit, and requests whose size is too small should behave as they do today.

Right now OnGNSSSendDriverCommand switches on CommandType. For GNSS_SetLocationServiceEnabled, GNSS_SetLocationNIRequestAllowed, GNSS_ForceSatelliteSystem, GNSS_ForceOperationMode, GNSS_ClearAgnssData, GNSS_SetSuplVersion and GNSS_SetNMEALogging, it compares `size` against the bytes the command needs: 1, 4 or sizeof(GNSS_SUPL_VERSION). On failure it logs "Invalid SIZE" and leaves `status` as it was. ReadByte, ReadUlong and the SUPL memcpy then read from the command pointer plus offsetof(GNSS_DRIVERCOMMAND_PARAM, CommandData). Nothing ties `size` to InputBufferLength. The size field is the caller's word and the input length is the framework's, so the handler reads as far as the caller claims rather than as far as the buffer reaches.

The fix needs one extra bound in every one of those cases: `size` must not exceed InputBufferLength minus the CommandData offset. Adding that comparison to seven near-identical blocks would mean fourteen copies of logging boilerplate. Instead I'll fold both checks into one local lambda inside the handler, taking the needed byte count and the command's name for the log. A too-small size keeps its current meaning: it logs and returns false without touching `status`, so whatever that path produced before it still produces. A size that runs past the input sets STATUS_INVALID_PARAMETER, because that is a malformed request rather than a short one. I'll also hoist the offset into a namespace-scope constant so the readers and the bound use the same value.

I considered putting the bound inside ReadByte and ReadUlong. Those helpers only get the command pointer, not InputBufferLength, and they return a value with no way to signal failure. Checking at the case, before any read, is simpler. One detail: inside a lambda `__func__` names the call operator, not the handler. So I capture the handler's `__func__` as `function` at creation and use that in the log lines.

There are a few edges to handle. The subtraction InputBufferLength minus the offset would wrap if the input were shorter than the header. The handler already dereferences `command->CommandType` and `size` before the switch, so some earlier check probably guarantees the header is present, but I want to confirm that before relying on it. An exact fit, where size equals the remaining bytes, must pass, so the comparison is strictly greater-than. For GNSS_ClearAgnssData, ClearFreshFixFlag still runs before the check, unchanged. I'm leaving the cases that read no data untouched.

Final logging has to follow. The error line at the end currently fires only for STATUS_INTERNAL_ERROR or STATUS_ACCESS_DENIED, so a new STATUS_INVALID_PARAMETER would pass silently. I'll make it fire for any non-success status except STATUS_NOT_SUPPORTED, which is an expected answer for unknown commands rather than an error. The early return for NOT_SUPPORTED and ACCESS_DENIED stays as it is. How INVALID_PARAMETER then completes the request follows the existing tail, which I still need to read through to be sure it completes with that status.

Tests should send each data-reading command in three shapes. One has a CommandDataSize larger than what the input holds past CommandData: that must return STATUS_INVALID_PARAMETER, log, and make no engine call. One has size below the needed count and should keep today's result. One has size exactly equal to the remaining bytes and must be accepted and reach the engine. A case where size is reasonable but the input buffer is short by one byte is the one most worth pinning.